The drive simulator's dispatch table spells the F3h vendor commands as bare subcode and function byte pairs such as 0x0F, 0x80. It also keeps its own copy of the vendor block number 7. The command table, the command classifier, the timeout table and the fuzz checks each repeat the same bytes in their own way. If one copy drifts, the simulator stops answering what the host really sends, and no test catches it, because each side only agrees with itself. I want the simulator to take these byte values from the same single place the rest of the project uses.

Right now the simulator has a local VendorRow with two raw std::uint8_t members, subcode and function, plus a Row holding the handler and its shape. The kVendorRows array lists eight entries by literal bytes: 0x0E with 0x02 and 0x10, and 0x0F with 0x00, 0x02, 0x80, 0x81, 0x82 and 0x83. FindVendorRow matches cdb(1) against subcode and cdb(2) against function. Separately, ReadVendorBlock rejects any request whose Field16(5) is not the file-local kVendorBlock of 7, or whose length is larger than block7. Nothing ties these numbers to what the host side builds. The host's CDB builders, the classifier's table, the timeout table and the fuzz predicates all carry their own copies.

The project is gathering these values into a shared scsi/opcodes.h. It holds a VendorFunction pair with subcode and function fields, named constants like kReadDriveInfo, kCommitFlash and kFinishFlash, the kVendor opcode, and kVendorBlock. Those other consumers are moving onto it at the same time. So the simulator should include that header and use the named constants rather than literals. The real risk being closed is a silent split: the host and the simulator could each pass their own tests while disagreeing on a byte.

I could simply rename the two bytes in each row to constants, keeping the two-field struct. But the header already offers the pair as one value, and the classifier is collapsing its row to a single scsi::VendorFunction field in the same way. Matching that keeps both tables parallel and prevents pairing a subcode from one command with a function from another. The lookup then compares v.function against a VendorFunction built from cdb(1) and cdb(2). That needs VendorFunction to have an equality operator, and in constexpr terms it probably has a defaulted one. I still need to check the header to be sure it exists and compares both members. The local kVendorBlock goes away, and ReadVendorBlock checks against scsi::kVendorBlock. The host-side commands header already re-exports that same constant, so both ends refer to one value.

For edge cases, the order of rows and each handler's shape must stay exactly as they are. Only the key changes: the In/Out/None directions, the Fixed/Byte/Field16/Nothing length sources and the lists of reserved byte positions stay as they are. Subcode 0x0E and 0x0F share function 0x02 (ReadDriveInfo versus ReadVendorBlock). So the match must still require both bytes, which comparing the whole pair does. Opcode byte 0 is presumably checked before FindVendorRow runs, and I leave that alone. The unused std::uint8_t use in VendorRow disappears, but cstdint may still be needed elsewhere in the file, so I keep the includes apart from adding the new one.

Other places change alongside this: the classifier's kVendor table and KindOf, the command table's block initializers, the flash timeout rows, and the fuzz test's local Function struct and kOpInquiry. All of them should now name the same constants. ReadVendorDescriptor's host row still needs its trailing allocation byte, so it spells out its fields. That is fine as long as it uses the header's subcode and function.

Tests should confirm that every command the host table builds reaches the matching simulator handler and classifier kind. They should also confirm that a ReadVendorBlock with a block number other than the shared constant still fails with invalid field in CDB, and that swapping subcode and function bytes matches nothing.